The folder watcher keeps a registered thread-pool wait on each of its two change notification handles: the folder's own entries and the parent's folder names. Under Wine, the thread pool starts a separate thread for each wait, and each thread costs about a megabyte of memory. Watching a single folder should not cost that much. I want one watcher to hold at most one waiting thread of its own. Everything else should behave as it does now: a burst of changes should still post the message once, Stop should still be clean, and polling should still work as the last fallback.

Right now each ChangeWait opens its handle and calls RegisterWaitForSingleObject with WT_EXECUTEONLYONCE. The callback, Signalled, sets `fired` and posts the watcher's message. When that message reaches Received, Rearm on each ChangeWait checks `fired`, calls FindNextChangeNotification and registers a new wait. Close unregisters through UnregisterWaitEx with INVALID_HANDLE_VALUE, so a callback already running finishes before the handle closes. Poll skips any handle that has a wait. The design works, but it hands both handles to the system thread pool, and Wine backs each of those waits with its own thread. That is two threads, about two megabytes, for every watched folder.

I will give the watcher a single thread of its own. It waits with WaitForMultipleObjects on a manual-reset stop event plus whichever of `entries_` and `parent_` have an open handle. I considered keeping the thread pool and combining the waits some other way, but a registered wait takes only one object, so two handles still mean two waits. A dedicated thread is the only way to get down to one. ChangeWait then shrinks to the handle itself, plus Open and Poll. The window, message, `fired` flag and registered wait all go, and the window and message stay on the watcher.

Re-arming changes too. The thread calls FindNextChangeNotification as soon as a handle is signalled, rather than waiting for the message to arrive. A change made while the message is in the queue then signals the handle again. Either the read that the message triggers picks it up, or the thread posts again. To keep a burst down to one message, an atomic `posted_` is set with exchange before posting and cleared in Received, in the spot where the two Rearm calls sit today. If a handle cannot be re-armed, the thread drops it by moving the last entry into its slot and shrinking the count. This matches the current Rearm, which resets the handle on failure. The thread exits when the stop event fires, and also on any result outside the handle range, such as WAIT_FAILED, so it never spins.

Stop has to keep the ordering guarantee that UnregisterWaitEx gives today. It sets the stop event, waits for the thread to exit, resets the thread handle, and only then closes both notification handles and clears `posted_`. The thread reads `stop_`, `window_`, `message_` and `posted_` from the watcher, so any path that destroys the watcher has to go through Stop first. I still need to check the destructor for that. StartWaiter resets the event before each new thread, because the event is manual-reset and the previous Stop left it set. If CreateEventW failed in the constructor, or CreateThread fails, StartWaiter returns false. Watch then still succeeds if the shell registration holds, and otherwise the handles remain open for polling.

Poll now returns false whenever the thread exists, because the thread owns re-arming. Without a thread it polls both handles as it does today. The thread takes a snapshot of the handles when it starts, which is safe because Watch opens both handles before starting it and Stop joins it before touching them.

Tests should cover several cases. A burst of file creations should yield one message before Received runs, and a change after Received should yield another. Stop should return promptly while the thread is blocked and should post nothing afterwards. Watching a second folder should stop the first thread and start a new one with a cleared event. Removing the folder should still surface through the parent handle. Poll should report nothing while the thread runs and should report changes when no thread could be started.